On the reliable ordered channel, queuing a message about as large as the per-channel memory cap and then a small message can leave the transfer stuck, so neither message ever arrives. Both should arrive in order while the receiver still never has to hold more than its cap. Applications that mix large and small ordered sends depend on this.

Right now `may_start` lets any queued message begin whenever `held` is zero or its `receiver_charge()` still fits under `config.channel_memory_cap`, whatever the queue order. If the small message's slices are ready in the same update, for example because `window_allows` holds back the big one's first slice, the small one can begin first. The big one then probably no longer fits beside it. On the ordered channel, `held` only drops in `drop_acked_messages`, and that pops from the front only while the front message is done. The big, unstarted message sits at the front, so `held` never falls and the channel deadlocks.

Tuning the charge check would not help, because the real fault is overtaking: the receiver cannot deliver a younger ordered message before an older one anyway. So I will make ordered messages begin strictly by id, using a `next_start` counter in `ReliableOut` that `start` advances. Then the oldest message always may begin, and anything waiting waits on a message already under way. Since an unstarted message was never charged, both `release` and `drop_acked_messages` should subtract only for started ones. The test should queue a message of cap minus 500 bytes and then one of 500 bytes. It should check that both arrive in order with no error on either side.